gl_mbsftime1 always widens the multibyte format, formats into a wide buffer and then narrows the result back to bytes. In multi-byte locales such as UTF-8 the locale's texts are already in the output's code set, so this round trip costs time on every call for nothing. I want gl_mbsftime1 to write those texts directly as bytes whenever that gives exactly the same result, and to keep using the wide route otherwise. Output, return values and stored errors must not change in any locale.

Today gl_mbsftime1 asks WideFormat::convert for a wide copy of the format. That copy is either the cached last_format, when the same format and code set were widened just before, or a fresh conversion into room_, or a grown heap buffer. It then formats into wide storage sized for output_max + 1 characters, with the first 256 on the stack, and narrows the result. A byte mode can only stand in for this when two things hold. The format must be valid text of the code set. The characters the writer inserts itself (digits, blanks, '%', newline, tab, '/', ':', '.') must each be a complete one-byte sequence in the locale's tree. format::format_bytes_usable checks the second condition. It returns false for single-byte locales, which already have their own tables.

For the first condition I don't want to re-validate the format. A successful widen already proves it is text of the code set. I record the usability result next to the cached format in last_format, so a later cache hit picks it up without another tree walk. To support this, keep_widened returns whether it actually stored the entry. It declines when the length is kRoom or more, or when there is no one-byte tree. bytes_usable_ is true only when the entry was stored and usable. Formats too long for the room stay on the wide path: bytes_usable_ defaults to false and the growth loop never sets it. That is conservative, and it is fine for now.

In gl_mbsftime1 the byte attempt goes after the output_max < 1 check and before the wide buffer is set up. On success it returns the written count. On any nonzero result it resets output[0] and falls through. That covers kNeedsWide (a modifier or prefix in a directive, or a failed calendar conversion) and real errors such as GL_E2BIG. Falling through lets the wide mode do the error reporting exactly as it does today, so stored errors stay identical, at the cost of redoing the work in those rare cases. Supporting this takes a char instantiation of the writer (BasicTimeWriter, write_format), a byte directive reader that handles only unmodified directives, and read_plain_directive templated on the unit. The era lookup is cached per call because the %E letters of one date all need it.

The test has to pin down equivalence. In a multi-byte locale, converting the byte output back to wide must match gl_wcsftime1's result on the widened format, character for character, including the terminator. Formats that force a fallback, buffers too small for the output, and repeated calls that hit the cache all need coverage.